The log writer tests each set up their own scratch folder under the system temp directory. They build a name from the process id and the test name, then clear it. Other test suites need the same thing. The folder handling should live in one place so every test gets a fresh, isolated folder in the same way.

Today LogWriterTest::SetUp builds base_ by hand. It joins fs::temp_directory_path() with "fiscora_log_", the pid from ::getpid() and the current gtest test name, then calls fs::remove_all so the folder starts empty. Other test files probably want the same per-test scratch folder, for example to write files and read them back. Copying this block into each of them would let the naming and cleanup rules drift apart. I'd rather move it into a shared helper in support/test_folder.h. It takes a prefix and returns a fresh path, and here the call becomes test::FreshTestFolder("fiscora_log").

The helper has to keep what the old code guaranteed. The name must stay unique per process and per test, so parallel runs and different tests don't collide. Anything left over from an earlier run must be removed. Whether the helper also creates the directory needs a look, because SetDataFolderForTesting and the daily log file code may expect the folder to exist or may create it themselves. The existing log writer tests should pass unchanged, which shows the helper keeps the old behaviour.